The fight cameras keep raw pointers to the two fighters they lock onto. If a lock fighter is destroyed mid-fight, the pointer dangles, and the target camera may read freed memory. A fighter that is gone should read as null so the camera leaves that side alone.

Today TFightCameras holds lockFighter1 and lockFighter2 as plain CDVCharacter pointers. SetCameraLock1 and SetCameraLock2 store them, and SetCameraType for kCameraTarget checks FighterIndex on them before reading the head node or root position. That check only tells whether the pointer still matches a fighter in the list. It says nothing about whether the object is alive, and a recycled address could even match. The same pattern shows up elsewhere: gGame->hero and the fight display's describedFighter are raw pointers too. So I'm moving them all to THandle, which reads back null once the object is gone.

Making them THandle<CDVCharacter> fields with MakeHandle at the store means the readers call Get() once into a local. Then they run FighterIndex on that local, which probably treats null as not found, and dereference only the local. I'm keeping the "left the fight leaves its side as it was" behaviour. Every hero user has to switch to hero.Get(), and the script test should compare lockFighter1.Get() and lockFighter2.Get() against HERO and WOLF.